The program test fixture decides start-up is done as soon as " - Load XML " appears anywhere in the activity log. A match inside the start lines could end the wait before the order file has really been read. Start-up should count as done only when a Load XML line comes after the start lines, so later tests treat any rewrite as a new order.

Right now the fixture polls the log every 10 ms for up to 15000 ms. It searches the whole file text for " - Load XML " and then asserts that the text is there. The comment above it says Load XML follows the start lines, but the search does not check where the match is. If either of the first two lines contains that text, the wait ends too early. That could happen if a start line echoes a path or message, and new hostile-file tests probably plant odd content. A test that then rewrites the order file would race with start-up's own read.

I will split the log into lines with WaitForLines(log, 0, 0). I read that call as returning the current lines at once, but I still need to confirm it. I will look only from index 2 onward, keep the same 15000 ms polling budget, and assert with ASSERT_TRUE. That reuses the fixture's existing line helper instead of adding new offset logic. On failure, the message should print the log first and then .spawn.out, since the log is usually what explains it. The assumption to check is that start-up always writes exactly two lines before Load XML. If that count drops, the fixture will wait for the full 15000 ms and then fail.